The Browser Panel and Capsule Panel toggles in the preset commands never say whether their panel is open. Other toggles already report their state: the render camera crop item reads "…: On" or "…: Off", and snap, the timeline panel and the projection choice show a state too. In a menu these two look like plain actions, so a user cannot tell whether choosing one will show the panel or hide it. Both toggles should report whether their panel is shown now, as the other stateful commands do, with the words "Shown" and "Hidden".

Today the two toggle rows, kCmdTogglePresetBrowser and kCmdToggleCapsuleBrowser, carry only an id, a menu caption and a run function. The command table is now gaining a state description on CommandRow: a `checked` predicate, optional checked and unchecked captions for buttons and menus, and `stateOn`/`stateOff` words for a stated item. The menus stop building state labels by hand and ask the row through stateItem and statedItem. The buttons do the same through commandButtonCaption. A row without `checked` is treated as off and keeps its plain captions, so these two browser toggles would stay stateless until their rows describe their state.

I'll give each row a `checked` lambda that reads the visibility flag from app state: appState().project.scene.presetBrowser.visible and appState().project.scene.capsuleBrowser.visible. That needs model/app_state.h in this file. I'll add stateOn "Shown" and stateOff "Hidden", so that a stated item reads "Browser Panel: Shown", matching how the crop toggle reads "…: On". I could have kept state logic in the menu code, as the old `stated()` helper did, but the point of the new fields is that the row answers for itself and every surface asks it. I add no buttonChecked or buttonCaption, because these rows have no button, and updateToolbarCaptions only touches rows that set one of those two fields. The checked state may still light up other controls that show these commands, which needs a look.

Whichever menu lists these commands still needs a look. Unless it lists them with statedItem, the new words won't appear; stateItem would show a tick instead. A test should pin down that commandStatedCaption for each row gives "Browser Panel: Shown" or "Capsule Panel: Hidden" depending on the visible flag, and that commandChecked follows the flag after each toggle runs.